Several test files no longer match what the project's formatter produces. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a different style, some short operator<< overloads span three lines, and one include block is out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and would probably fail any format check. The test sources should read exactly as the formatter leaves them, with no change to any test case, value or expectation.

Right now the temperature-parsing tests set up their accepted forms with a hand-wrapped INSTANTIATE_TEST_SUITE_P: the suite name and fixture sit on their own line, and testing::Values is indented four spaces and packed densely. The formatter instead keeps the suite name and fixture on the opening line and aligns every argument under the open parenthesis of testing::Values. The refused-texts suite is already aligned that way, but its values are filled differently from what the formatter would choose. The saturated-water, rounding and output tests drift from the formatter in the same way. Two also have a single-statement operator<< split over three lines, and another includes <sstream> before <ostream>.

Nothing is broken in behaviour. The cause is simply that these files were wrapped by hand rather than run through the formatter. I could loosen the formatter settings to accept the hand layout, but the rest of the project follows those settings, and one consistent style is the point. So I am taking the formatter's output for these files as it comes, instead of fencing regions off with format-off comments.

One spot needs care: std::string("310\0" "5", 5). The literal is deliberately split so that the NUL is followed by the separate character '5'. Written as "310\05", the escape would be read as octal \05, a different byte. The formatter puts each adjacent literal piece on its own line, with the length argument after them. That looks odd, but the pieces are still concatenated as before, so the five-byte string with an embedded NUL is unchanged. I will make sure nobody "tidies" it back into one literal. The comments inside the value lists, such as the one explaining 100F and the 0.42095 rounding notes, must stay directly before the cases they describe. Reflowing can move them but must not separate them from their cases.

The other formatting-only edits go with this one so that the whole test tree is clean in one pass. The only reordering is in the include block, where <ostream> now comes before <sstream>. That has no effect on compilation. Every Value, RoundCase, ScanCase, SweepRows, SameOutput, Accepted and refused string keeps its content and its position.

No new test is needed. What has to hold is that each parameterised suite produces the same instances in the same order and still passes, and that running the formatter again over these files changes nothing. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.